Both fill and stroke in the scanline renderer scan every element of a path for non-finite coordinates before any drawing starts. The walk that flattens the path then reads every element again. For paths with very many segments, that first scan is a whole extra pass that buys nothing. I want the renderer to read each path only once. The visible behaviour must not change: a path with a NaN or infinite coordinate anywhere (in a move, line or cubic control point) draws nothing. Such a path is not handed on elsewhere, and anything drawn after it still shows.

Today `fillInto` and `strokeInto` both call `finitePath` early, in their bail-out condition. It loops over `path.elementCount()` elements and rejects any with a non-finite x or y. Only after that does `Walker::walk` go over the same elements again to flatten them into the sink. The result is correct, but every drawn path costs two linear passes, and the first exists only to guard the second. The walk already calls `elementAt` for each element, so it can test finiteness at that point for almost nothing.

My plan is for `walk` to return a bool. It answers false, and stops, as soon as it meets a coordinate that is not finite. The loop checks `e` for every element it visits. The cubic branch reads ahead to `c2` and `c3` at `i + 1` and `i + 2` and probably steps past them, so the outer loop never tests those control points itself. They need their own check before `end` and the chord are computed. If they go unchecked, a NaN control point would reach the flattening maths.

An early stop leaves a problem. By the time `walk` bails out, the sink may already hold edges and points from earlier segments. Both callers must not fill in that case. They should call `s.trim()` so the scratch buffers are left as usual, then return true. Returning true means "handled, nothing drawn", which matches what the early `finitePath` rejection used to give. So a bad path still draws nothing, and later draws in the same context are unaffected.

Dropping the pre-scan also changes what reaches the checks that run before the walk. `clearOfImage` and `smallEnough` work from `controlPointRect()`, which can now contain inf or NaN. If `clearOfImage` says the path is clear, nothing is drawn, which is fine either way. `smallEnough` is harder. An infinite box clipped to the image could make the area test fail, and the caller would then take its not-small-enough branch. That branch would pass a non-finite path on to whatever handles large paths, which `finitePath` used to prevent. So I make `smallEnough` answer true when `box.width() * box.height()` is not finite, and I leave it to the walk to refuse the path. A NaN box probably counts as empty through `isEmpty`, which also answers true. I keep a comment explaining that the non-finite case is deliberate.

I could instead keep `finitePath` and make it cheaper, or call it only from the large-path branch. But that still means a separate loop, and the walk is the one place that must see each element anyway. Folding the check into the walk keeps one traversal and puts the guard beside the arithmetic it protects. `strokeInto` keeps its own `style.width` finiteness check because that value is not part of the path.

The test should build a path containing a move, a line, a cubic and a close. It should then use `setElementPositionAt` to place NaN, and separately infinity, at element 0 (the move), element 2 (the cubic's first control point) and element 4 (the cubic's end, which only the read-ahead sees). For each case it fills the bad path, strokes it, and then fills a 10×10 red square. Exactly 100 pixels should be covered, and a pixel inside the square should be pure red. That pins down three things: the bad path draws nothing on either route, partial edges are discarded, and the context keeps working afterwards.